The month calendar on the date form is laid out at its designed size. With current fonts, day names such as "Mon" and "Wed" don't fit in a seventh of that width, so headers and days get clipped. The calendar should show its day names and days in full while still fitting inside its panel.

Right now createControls sizes MonthView1 from the designed twips geometry and sets Sunday as the first day, no vertical header, and an accessible name. It never checks whether that size is enough for QCalendarWidget's contents. Current fonts need more room than the design assumed. I don't want to hard-code new pixel sizes, because they would break again with other fonts or DPI. Instead I take the widget's minimumSizeHint, cap it with boundedTo at SSPanel1's size so the calendar never grows past its panel, and enlarge the current size with expandedTo so it only ever grows.

The comment says the panel centres the calendar each time the form is activated. That centring code probably handles a larger size already, but it still needs a look. The panel's size has to be final before this runs. A test should check that MonthView1's width and height are at least the smaller of its minimum size hint and the panel's, and never more than the panel's.